The Postgres and SQLite leaderboard stores each carry their own copy of the connection-pool setup and of the readAll, playerScore and merge methods that just forward to a leased connection. I want that shared plumbing written once, so the two backends cannot drift apart, while each keeps its own opening rules.

Today PostgresStore derives straight from LeaderboardStore. It owns a ConnectionPool<Connection>, and open loops std::max(1, connections) times. Each pass builds a Connection from `where`, opens it with the first flag true only for index 0, and adds it to the pool. It stops at the first failure. The three store methods each lease a connection and forward the call. SqliteStore has the same shape, apart from a ":memory:" rule that forces a single connection and a writer mutex around merge. I am moving the loop and the forwarding into a template base, PooledStore<Connection>, that both stores derive from. Its fill takes the count, a per-connection opener and the error string.

Each backend then passes only a lambda that builds and opens one connection. The Postgres opener needs `where`. Sqlite keeps its ":memory:" override and wraps PooledStore::merge under writer_. The base probably has to keep the clamp to at least one connection and the early return on failure. A test should check that a count of zero or below still opens one connection, that only the first connection gets first=true, and that an open failure is reported through error.